Starting a stream blocks the interface while the station connects, so the UI freezes on slow or unreachable servers. Connecting should happen in the background so the window stays responsive. Tests that start a stream and then read what is playing must still pass.

Today the radio dialog tests call playback::ReplacePlaylist and then playback::PlayItem(0, true), and they assert right away with ASSERT_EQ that Playing() returns the stream URL. That only works because PlayItem connects synchronously. Once the connection moves to a worker thread, PlayItem returns before Playing() reports the new URL. Both AddStationWarnsAndAdds and AddStreamToFavoritesFromTheMainWindow would then fail on their first assertion, or pass only when the timing happens to work out.

I plan to have these tests pump the event loop with PumpUntil until Playing() matches the expected URL, rather than adding a sleep or a test-only synchronous mode, which would stop the tests from exercising the real asynchronous path. The long URL with a 600-character token needs the same wait. The check has to stay strict: the test fails if the URL never appears, so a connection that silently fails is still caught. Any other tests that read Playing() straight after PlayItem probably need the same treatment, so I will look for them.